There are two separate copies of the logic for putting data on the Windows clipboard. The image copy in the capture code and the text copy in the viewer UI each allocate global memory, open the clipboard, empty it, set the data and hand off ownership, and they differ in how they report errors. The text path only returns true or false. I want one shared clipboard routine that both copy commands and the tests use. Errors should come back as Win32 codes in the same way everywhere, so a failed copy shows a consistent system message.

Right now copyImageToClipboard encodes a packed DIB and allocates a movable global block. It fills the block through LockedGlobalMemory, opens the clipboard with ClipboardSession, empties it and calls SetClipboardData with CF_DIB. It then releases the UniqueGlobalMemory and maps each clipboard failure to GetLastError, falling back to ERROR_ACCESS_DENIED when that is zero. The viewer's putTextOnClipboard repeats nearly all of this for CF_UNICODETEXT but returns a bool. Its caller then reads GetLastError after the fact. The test helpers have a third hand-written version, which leaks nothing only by luck.

I'll move the general case into a shared app-level clipboard module, probably a putOnClipboard(owner, format, bytes, size) that returns a DWORD. Text goes through a thin putTextOnClipboard wrapper that also returns a DWORD. The handle wrappers UniqueGlobalMemory, LockedGlobalMemory and OpenClipboardScope move into an app-level Handles_win.h, so both the capture and viewer code include them from there. The capture-specific handle header is dropped from this file's includes. The image function is reduced to encoding the DIB, keeping ERROR_NOT_ENOUGH_MEMORY when encoding fails, and delegating the rest. The shared routine has to keep three things from the image path: fill the memory before opening the clipboard, pass a real owner window, and never return 0 on failure. The text version must count the terminating null in its byte size.

Tests should check three things. After an image copy, the clipboard holds a CF_DIB that decodes back to the same pixels. A copy replaces text that was put on the clipboard earlier. The text helper returns ERROR_SUCCESS.